The display callback redraws and swaps whenever a new frame number appears, even when the decode pass found nothing changed and there are no hardware commands to apply. That is a wasted draw and swap every time. A new number with no new frame should leave the picture alone unless hardware layers have work queued.

Today redraw_needed treats a last frame number that differs from the shown one as reason enough to redraw, alongside a new pick, a waiting full-screen request or a seen reshape. A pass that finds nothing changed still bumps the number, so on_display draws and swaps the same picture again. The only thing such a pass can change on screen is the hardware layers, so whether to redraw depends on whether that command queue holds anything. I add a trailing parameter, hardware_queue_empty, defaulting to false. Because of the default, existing callers and the table test keep today's behaviour. The fuller fix is to thread the real queue state through. For now, on_display passes true, so its behaviour changes. I still need to check whether that is right for every source, or whether some path does queue hardware commands.

An exposed window still redraws regardless, since that check comes before redraw_needed. Reshape and full-screen requests must keep forcing a redraw, and so must a new pick. The test should pin two cases. With a new number (6 against 5) but no new pick, no request and no reshape, redraw_needed with an empty queue returns false. The same case with is_new true returns true. Every case in the existing table must give its current result when the argument is left off.